The damaged-stream tests have two problems in their output. The decode check runs against every family, including the hand-built ones that carry no audio. For those it always reports a skip, which is noise and hides whether the real skip reason (ffmpeg is missing) applies. Also, when a parameterised test fails or gets listed, gtest prints the parameter as raw bytes, which is unreadable. Instead, the decode check should appear only for families of real encoder output, and every test and failure message should identify a stream by its family name.

Right now a single fixture, DamagedStreams, is instantiated over all of damaged_streams(). EveryOutputDecodesWithoutAnError is a TEST_P on that fixture. It skips when ffmpeg is absent, and it skips again whenever stream.built is set, with "built frames carry no audio". Every built family therefore registers a decode test that can never run. There is also no PrintTo for DamagedStream, so gtest falls back to dumping the struct's bytes in failure messages and parameter listings. The instantiation's naming lambda only fixes the test name suffix, not the printed value.

My plan is a second fixture, DecodedStreams, derived from DamagedStreams so it keeps the ToolFiles members and the parameter type. I'll instantiate it over a filtered list that uses remove_if on built. That way the built families never produce a decode test, and I can drop the per-stream skip. A runtime skip isn't wanted, because it is a property of the data, not the environment. The ffmpeg skip stays, since that really does depend on the machine. Both instantiations need the same naming, so I'll pull the lambda out into a named family_name function and pass it to each.

For printing I'll add PrintTo(const DamagedStream&, std::ostream*) in the same namespace so ADL finds it. It writes stream.name and needs <ostream>. The sibling fixture test gets the same treatment for Fixture. One thing to check is that some families are still left after filtering. An empty ValuesIn list would make gtest complain about an uninstantiated suite. To verify, I'll list the tests and confirm that decode cases exist only for non-built families and that failure output shows family names.